Right now, starting the program from the command line can only bring the window forward. Nothing can tell the program to search for something, show a particular record, or copy a person's e-mail. The desktop search integration needs exactly this. Running `dirkwell --search`, `--show` or `--copy-email` should carry out the request in whichever program is running. If no program is running yet, the request should be carried out once the one just started has finished opening. During the first run, while the licence or setup window is up, the request should be ignored and those windows left as they are.

Today claimSingleInstance() makes the private folder, creates the SingleInstance and claims. It returns false when another copy takes over, and it connects only activationRequested to showCurrentWindow. So a second launch can do nothing except raise the first. App::Open() ends with ChooseFirstWindow() and acts on nothing the command line asked for. A request has two paths, and I want one handler for both. When a copy is already running, the request has to travel with the handover, so I store kind and value on the App through setStartRequest and pass them to instance_->setRequest before claim(). The first instance connects requestReceived to carryOutRequest. When this copy is the only one, Open() runs the stored request after ChooseFirstWindow(). I use std::exchange so the request fires once and leaves the fields empty.

carryOutRequest does nothing unless mainWindow_ exists, is visible and DB is open. That keeps the licence and setup windows untouched, and it covers a request that arrives mid-start. For "search", the text goes into the field through chooseFromOutside with an empty role and key. Every other kind parses a record id, and a bad value is dropped. "copy-email" mirrors the copy menu's e-mail item: it only acts for person roles and puts GetEmailFromPersonPK on the clipboard. The remaining kinds look up the record's search text and let chooseFromOutside pick that exact row. Resolving through the search text, rather than selecting by key directly, reuses the window's own choose path, so recents, enabling and the menus stay consistent.

Tests should cover several cases. A stored request is run once after Open. A request is sent to a running first instance. Requests are ignored while the main window is hidden or DB is closed. Malformed ids are dropped. copy-email on a non-person role leaves the clipboard alone.